Running `zapt --version` or `zapt --help` today does not print anything useful. It goes straight to the display check and the windows, so on a machine without a desktop it just fails. Both flags should print their answer and exit before any display is needed, with a nonzero status if writing the output fails. That way scripts and headless users can query the program.

Right now run_program starts with the display check. Without a display it prints an error and gives up. The command-line parser, corpus_argument, treats anything other than the corpus option as an unknown argument, so asking for help or the version never gets an answer. I'll give the shared startup code a small scan, info_request, that recognises "--version", "--help" and "-h" and skips the value after "--corpus" so a folder can't be mistaken for a flag. run_program should consult it before display_available. I'm not folding this into corpus_argument, because that returns a folder or an error, and help or version is neither. The usage text also moves into the startup code so the message it prints can match the one the "unknown argument" error points people to.

Output has to be checked. A closed pipe or a full disk must not end in a silent 0. So print_answer writes with fputs, then returns 0 only if fflush succeeds and stdout shows no error, and 1 otherwise. zapt-report should offer "--version" too, and both programs should use the same program_version, which is probably why result_table.h gets included. Tests should cover three things: "--corpus --help" is read as a folder named "--help", "-h" gives help, and the version line reads "zapt " followed by the version.